The test that presses Ctrl+C on a program running on a virtual X display (Xvfb, launched as scripts/run.sh does) is flaky. It can stop the display server while the program's window is still being created. The program then sits in an X round trip and the test measures the wrong thing. The test should only go on once the window is mapped and painted, and it should skip cleanly when the window check cannot be built. That way a failure means the close order is really broken, not that the timing was unlucky.

Right now CtrlCOnAVirtualDisplayClosesTheProgramBeforeItsDisplay checks that Xvfb and xauth exist, launches the program the way scripts/run.sh does, and reads XAUTHORITY from the child's environment. It finds the Xvfb process for that authority and then waits until both are idle before stopping them. Nothing makes sure the program has finished making its window first. If the server is stopped in the middle of window creation, the program waits on a round trip that cannot finish, and the Ctrl+C ordering never gets tested.

My plan is to call the X11 window probe binary, which the build exposes as X11_WINDOW_PROBE. I pass it the child's own DISPLAY and XAUTHORITY and ask it to look for the "Tavrix" window with --keep, --settle 0 and --painted, so it comes back only once the window is mapped and painted. I then assert that its exit status is zero. I run the probe from the outside instead of polling the child's idleness more, because idleness alone cannot tell "done drawing" apart from "blocked on the server". The probe has its own limit of 20 s for mapping and 20 s for painting, so a broken setup fails the assertion instead of hanging. I still need to check the probe's flag names and that exact limit.

The probe is only built when libX11 and xvfb-run are available. So the rest of the test body sits in the #else of #ifndef X11_WINDOW_PROBE, and when the macro is missing the test skips with a message saying why. The build files have to define that macro where the probe is built, which I still need to look at. The test should pin down that the window is shown and painted before the idle wait and the stop.